When the window regains focus, the view often jumps, usually snapping up into the sky. Taking focus captures the cursor, and in the same batch of events the pointer is reported first where it was and then where the capture moved it. The camera reads that as one long mouse motion. Regaining focus should leave the view where it was, and looking around should then carry on normally.

Today mouseCallback ignores the window. It seeds lastX and lastY only while firstMouse is set. After that, it treats every cursor position as a real motion relative to the last one, and turns the camera by it while mouse look is on. When focus comes back, the window library reports the old pointer position and then the captured one, and the difference between them becomes a big yaw and pitch change. Setting firstMouse on the first event after focus is not enough, because that event only seeds from the stale position, and the next event in the same batch still produces the jump.

My plan is to query GLFW_FOCUSED with glfwGetWindowAttrib on every call and compare it with a hadFocus flag. When focus flips on, I record lastFrame as focusFrame. For every event whose lastFrame equals that value, I force firstMouse, so the whole batch only seeds. This relies on lastFrame, from game/loop.hpp, staying fixed while one frame's events are polled; I still need to check that in the loop. A null window skips the check, which keeps direct calls to the callback working. The header comment has to describe the new behaviour. A test should check that no position from the focus frame changes yaw or pitch, and that the next frame turns the camera as usual.